Today "Zoom reset" is greyed out whenever the field is already at 100 %. That leaves no way back once the wheel or a drag has moved the field away from its home position at that scale. The command should always be available and should bring the field home as well as resetting the scale.

In UpdateMenuState, MenuItem::ZoomReset is enabled only when ed.ZoomPercent differs from 100. That made sense while ZoomReset did nothing more than SetZoom(ed, 100), because at 100 % it had no effect. I am making ZoomReset also call ed.host().RequestResize(), so the field returns to its home position wherever the wheel or a drag left it. Now the command does useful work at 100 % too, and the menu condition becomes plain true. I am not tracking whether the field is actually off home, because nothing in the editor state here records that. I also update the comment in the Zoom header.

ZoomIn and ZoomOut keep their limits against ZoomMax and ZoomMin. A test should check that ZoomReset stays enabled at exactly 100 %. It should also check that invoking ZoomReset at 100 % after a drag brings the field back to its home position and leaves the scale at 100.